Each time the deployment records or checks what this console saw of a box's shared files, it reads the whole seen-files record from the work folder again and then writes it all out again. The cost of every record grows with the number of boxes known, and a long session keeps re-reading the same data. Recording a box's file should cost the same however many boxes are known. The record should be read once per deployment run, and the checks and records within that run should share it.

Right now `refuseCopy` and `seenOnServer` each build a fresh `BoxFileOrigin(m_work)`. Every construction parses the whole SEEN-BOXES file, and every `seenFile` writes the full JSON object back through a save that replaces the file. Since `BoxFileOrigin` is moving to an append-per-file log that compacts itself when the lines outnumber twice what it knows, constructing it over and over is where the remaining cost sits. Each construction re-reads every line and may trigger a rewrite.

I'll keep one `BoxFileOrigin` per run in a `std::unique_ptr` member. It gets built lazily by an `origins()` accessor, so nothing is read until a refusal check or a record needs it. `start()` resets the pointer, which means each run re-reads the file once. That matters because the work folder can change through `setWorkFolder` between runs, and the file on disk may also change between runs. I'd rather not keep it for the object's whole lifetime, because a stale `m_work` would then stick. The header only forward-declares `BoxFileOrigin`, so the destructor has to be defined out of line, where the type is complete. Hence the defaulted `~BoxDeployment()` in the source file.

One edge case needs a look. If `setWorkFolder` is called in the middle of a run after `origins()` has been used, the cached object keeps the old folder, so I should confirm that doesn't happen. A test should check three things: a refusal followed by a record in the same run sees the earlier record; a new `start()` picks up changes made on disk; and a file cut short by a kill still loads.